When the command line gets many PATHs in one directory, such as from a shell pattern, it answers their kinds from one directory listing. Those PATHs then carry no identity, so the journal has to look each entry up again itself. The listing already holds each entry's number, and it should supply the identities too, on volumes where that is trustworthy.

Undo must still restore exactly the entries that were renamed. That includes chains where one row frees a name and a later row reuses it, and a number that a newly created entry takes over after the listing.

Today, `KindLookup` stats each PATH until a run in one directory reaches `kListAfter`. After that it reads one `ListDirectory` and keeps only name → is-a-directory. Stat'ed PATHs arrive with an `id`, but listed ones do not, so the identity callback given to `ExecuteQueue` returns nullopt for them and the journal looks for itself. That costs a second look per entry in exactly the large runs the listing was meant to make cheap. `DirEntry` drops `d_ino` entirely, even though readdir hands it over for free.

I can't just trust `d_ino` everywhere. An overlay lists the upper layer's numbers but stats the lower layer's. So I'll add a `ListingIdentity(dir, sample)` hook that returns nullopt by default. The POSIX version allows only ext2/3/4, tmpfs, XFS and Btrfs, and it cross-checks one sample entry against `Identify`. Statting every listed entry instead would defeat the purpose.

A listing also gives no birth time, so a number freed and reused after the listing could pass for the old entry. To guard against that, I record a bound: the fine realtime clock just after listing. I then wait, polling the coarse clock for up to 1000 tries, until it passes that bound, so any entry born later carries a later birth time. If the clock never moves I give up and return nullopt. `FileId` gains `bornBy`, and a shared `SameEntry` encodes the rule:
- Device and inode must match.
- If a birth time was recorded, it must match exactly.
- Otherwise the entry must have been born no later than the bound.
- A current birth of 0 passes, because the volume may lack birth times.

The second chain case needs care. In a chain where `b` leaves, `a` takes the name `b`, and then `b` moves on, the identity listed for `b` is not the entry the third row moves. The journal probably has to notice that a name vacated and refilled earlier in the run makes a supplied identity stale, and look for itself in that case. That code still needs a look. The comment on the CLI's identity callback also needs updating.

Tests should pin `SameEntry` in a table: exact birth matches, mismatches in birth, inode and device, a missing current entry, and bound cases at, below and above the bound plus a zero birth. A chain test should feed identities taken from a listing and then require three rows restored, none skipped, and the directory snapshot unchanged. It should skip on volumes whose listings give no identities.